Opening Orvane takes too long before the first web page shows. The web engine only starts once something first needs it, after the windows are built, so the page waits on that startup. The browser engine should already be warming up while the UI is constructed, so the first page loads sooner.

Right now main sets Qt::AA_ShareOpenGLContexts, creates the QApplication and sets the application name. It then builds the prompter, clock, key store, main window and AppWindows, wires up tethering, and shows the window. Nothing touches the web engine up to that point, so the engine and its helper processes probably start lazily when the first view or page asks for the default profile. That puts the whole engine startup on the path to the first page. The simplest remedy is to call QWebEngineProfile::defaultProfile() right after the application exists. The helpers can then start on other cores while the window code runs.

It has to come after the QApplication is constructed and after the shared-GL attribute is set, which already happens before the app is created. I am not adding a custom profile. The rest of the code probably relies on the default one, and that still needs a check. The result of the call is discarded; touching the profile is the whole point. I am also rewrapping the long setTethering call. A unit test can't sensibly pin timing, so a manual check that the first page still loads correctly is enough.